Saving a file refuses to follow a symbolic link in the file's own name that another user planted in a shared sticky folder. A link among the folders above the file, though, is still followed by the kernel, or not, depending on the machine's fs.protected_symlinks. So a save by root to a path through another user's link in such a folder can land in one of root's own folders. The same ownership rule should apply to every step of the path on every machine: her link is refused and the file left untouched, while root's own link still works.

Today FindFile splits the path into a folder part and a base name. It opens the folder part with a single open (or openat when it is retrying from a link's target) using O_PATH | O_DIRECTORY, so the kernel resolves every link in that part itself. Only the base name gets the careful treatment: readlinkat, then MayFollowLink, then the hop limit, then re-opening the target's folder. Whether the kernel follows a link planted in a sticky, world-writable folder therefore depends on that machine's fs.protected_symlinks. The rule MayFollowLink enforces holds for the last step and nowhere else.

I could make the folder open refuse links outright, with O_NOFOLLOW or a no-symlinks resolve flag. That would also reject root's own link, and the existing behaviour of following such links has to stay. So I want a walk over the folder part that opens one step at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. When a step fails with ENOTDIR or ELOOP, the walk asks readlinkat whether that step is a link. If it is not, the original errno comes back. If it is a link that MayFollowLink rejects, the result is EACCES. Otherwise the link's text is split into steps and pushed onto the front of the queue, and the walk restarts from "/" for an absolute target or from the folder holding the link for a relative one. A deque of step names makes that splice simple. I probably need to check that the headers for it are included.

The splitting drops empty steps and "." but keeps "..". openat on ".." then moves up from wherever the walk actually is, and after a link that is the parent of the link's target. This matches the kernel's physical resolution, so a spelling like link/../d/k.reg still passes through the link and is judged there. An empty folder part opens "." from the starting fd, which covers the previous "." fallback. Each close is bracketed so errno survives it. A link whose text fills the whole PATH_MAX buffer is treated as ELOOP, as the last-step loop already does.

The hop count has to be shared. Links followed inside the folder walk and links followed at the base name should together stay within kMaxLinks, so the walk takes hops by reference and FindFile starts its loop from whatever the walk has left. The walk fails once ++hops exceeds kMaxLinks, so hops can come back exactly equal to kMaxLinks. The loop's ++hops can then carry it past kMaxLinks, which is why the base-name check has to become hops >= kMaxLinks instead of ==. The re-open after a base-name link also goes through the same walk, starting from folder.Fd(), so a target's folder part is held to the same rule. The shown name passed to folder.Take is still built from the text as before.

The cost is one openat per step instead of one open per path, which is acceptable for a save. Relative paths still start from AT_FDCWD, so a later chdir behaves as it did.

A test needs root, because the link must belong to another user. It should make a shared folder with mode 01777 and a 0700 folder of root's holding a saved tree, then put a link in the shared folder pointing at root's folder, lchowned to uid 65534. Saves through link/k.reg, link/../d/k.reg and shared/./d/k.reg must all fail, and the file must keep its old contents with no stray entries left beside it. After lchowning the link back to root, the same save must go through. Without root the test should skip.